When a search walks into a network share that has stopped answering, pressing Escape does not bring the window back. The walk is told to stop, but it sits inside a call to the dead share, and the window keeps waiting for it with the wait cursor showing. The user has to kill the application. Escape should end the search promptly even in that case. The rows found up to that point should be shown as usual, and the stuck walk should be left to finish on its own without ever touching the window again.

Today cmdSearch_Click builds the RowBatches and the FolderSearch on its own stack, and the walk reads the window's own criteria. BusyCommand::run then waits for the work through a TaskGroup, and when the loop ends early it requests a stop and waits. That is fine while the walk checks the stop token. A listing blocked on an unresponsive share never checks it, though, so the window thread blocks too. The real cause is that the walk's state lives in the window's frame. The window cannot leave it behind, because the frame would unwind under the thread still using it.

So I want the walk to own everything it touches. A shared SearchJob holds its own copy of the criteria, its RowBatches and its FolderSearch. The worker lambda captures that shared_ptr and the rows-ready callback points only into the job, so the job survives if the window gives up. BusyCommand gets a mode saying the work may be left. In that mode it marks itself abandoned and returns, and its state is shared with the worker, which is started through the Executor as a detached task instead of a TaskGroup that must be waited on. I considered just adding a timeout around the wait. That alone would leave the stack objects dangling, so the ownership change is the real fix.

There are edge cases on the window side. If the walk is abandoned, the feed must flush whatever batches already arrived, since the finished flag is not set while the walk is stuck; that is what RowFeed::showRest is for. The walk updates currentFolder on its own criteria copy, so I copy that back only when the walk actually ended. After abandonment the window keeps its own currentFolder. A test should hold a folder's listing past the stop, at the start folder and in a subfolder. It should check that Escape returns control with the wait cursor gone and the earlier rows listed.